The forms reach their pictures by spelling out resource paths such as ":/pictures/target.png" at each call site: window icons, TImage pictures and button glyphs. A typo or a renamed file only shows up at run time as a blank icon or glyph, and nothing ties these call sites to the list of pictures the tests check. The forms should name each picture through one shared, checked catalogue of the application's pictures, so that a missing or misspelt picture cannot compile. Every form should then draw its icons and glyphs from the same place the tests verify.

The Easton form builds its window icon with QIcon from a literal path. It hands two literal paths to TImage for Image1 (target) and Image2 (portrait), and passes literal paths to SetGlyph for the Compute and BtClose buttons. The result form does the same for its icon, its print and door glyphs and the banner bitmap. The picture tests already iterate over named constants in the resources namespace, but those are raw char paths that get wrapped with QString::fromLatin1. So each form and the tests each carry their own copy of the same strings, and the compiler cannot catch a mismatch between them.

The resources layer is moving to a Picture enumeration with helpers: LoadIcon, LoadImage, Name and LogicalSize. The forms should pass Picture values and nothing else. I could keep the string constants and just swap the literals for them, which is what the tests hint at today. But an enum lets TImage, TBitBtn::SetGlyph and the bitmap scroller take a typed value. Those overloads have to accept Picture, and any other forms that still pass paths need a look too. The setWindowIcon calls become resources::LoadIcon(Picture::Target) here and LoadIcon(Picture::Icon) in TResult. Geometry, hints, layouts and the Cancel flag stay as they are.

The test table switches from paths to Picture values and traces each case with resources::Name. It should also pin down that LogicalSize agrees with the size of the loaded image, so the size metadata in the catalogue cannot drift from the real files. The existing checks on size, colour count, grey portrait, banner wrap rows and hand cursor hot spot carry over unchanged through LoadImage.